Opening an account's protected user key currently lives in an internal vault-reading helper, so callers have to stretch the master key themselves and hand it over. The master key itself should be able to open the protected user key, keeping the key logic in the crypto layer.

Right now the internal vault header declares openProtectedUserKey(protectedUserKey, stretchedKey). It runs decryptAuthenticatedString and then SymmetricCryptoKey::fromData, which enforces exactly 64 bytes. VaultSession calls it twice, in unlockUserKey and in login, both times passing masterKey.stretched(). Stretching is MasterKey's own job, so I'm making the operation a const member of MasterKey. It calls EncString::decryptText with stretched() and authenticatedOnly set to true, so the master key source file needs the EncString include. I'm keeping it outside SymmetricCryptoKey because a stretched key alone shouldn't suggest it is meant for user keys. The prelogin KDF check moves to PreloginResponse::kdfConfig alongside this, and the vault header loses its KdfConfig and MasterKey includes.

Behaviour has to stay the same. A type-0 string must be refused with CryptoError::unsupportedEncType(0). A result that isn't 64 bytes must give invalidKeyLength(64, n). Parser, MAC and AES errors must pass through unchanged. The tests should pin all three and round-trip a known protected key back to its 64 bytes. Both VaultSession call sites switch to masterKey.openProtectedUserKey.